Exporting a lookbook can crash the app or corrupt its output. The export builds image resize pipelines on several threads at once, and libvips' run-time SIMD code generation is not safe under that. Lookbook exports should run reliably, even if resizing gets a little slower.

Today `start()` configures libvips once. It turns the operation cache off with `vips_cache_set_max(0)` and, if `VIPS_CONCURRENCY` is unset, limits the workers. It leaves vector acceleration on. Under libvips, orc compiles SIMD programs at run time. The lookbook export builds resize pipelines on several threads together. When two threads compile or free orc programs at the same moment, memory gets corrupted.

I could serialise the pipeline builds in the lookbook driver, but that gives up the parallelism and only protects that one caller. Turning vector paths off process-wide with `vips_vector_set_enabled(FALSE)` right after the cache setting covers every caller. It costs a little speed on the plain C paths. It needs `<vips/vector.h>`. I should add a comment explaining why it is off so nobody turns it back on. A test could check that vector support reports disabled after `start()`. A multi-threaded export stress test would probably be flaky and is not worth relying on.